The request context and the server class still carry names in an older capitalised style. The fields are Path, Document, DocDir, DefaultDoc and Params, and the class is TServer. Most other members, such as document_root, follow_links, folder_kind and settings, are already lower snake case, so the two styles sit side by side in the same structures. That makes the code harder to read and to grep. The fields and the server type should use one consistent naming style across every file that uses them, including the tests, and behaviour should not change.

In this file, SetDocument writes request.Document and request.DocDir next to request.document_root and request.follow_links. RefuseDocument clears Document. VirtualFolderRest falls back to request.DefaultDoc. ClaimUserFolder appends the user name to request.Path. ResolvePath splits request.Path and uses DefaultDoc when the rest is empty. HomeFolderRule, StyleDocument and ResolvePath take a TServer. The mixed style comes from the RequestContext declaration and the server class name, not from this file, so this file only follows whatever those declarations say.

The plan is a pure rename. Path becomes path, Document becomes document, DocDir becomes doc_dir, DefaultDoc becomes default_doc, Params becomes params, and TServer becomes Server. These match the snake-case members the structure already has. One option is to keep the old names as aliases or reference members while callers move over. I would rather not, because two names for one field is exactly the confusion being removed, and the compiler catches every missed use once the old name is gone. So the declarations change and every use changes in one pass. Here that means the helpers' signatures and field accesses, but the logic stays as it is: the rfind prefix check against site_root, the dash lookup, and the FileExists fallbacks.

The other places to update are the request admission code (ChangesState, IsPluginCommand, WebSite's constructor and refusals), the flag-to-reply code and AnswerAsGet, the access check (RecordSignIn, RefuseWithLoginPage, CheckRequestAccess), and test fixtures that build the server with std::make_unique or set default_doc and doc_dir. Headers that declare ResolvePath, AnswerAsGet and CheckRequestAccess need the new type name too, along with anything else that names TServer. I still need to search for those, including plug-in glue and comments. A local variable called path or document might now sit next to the field of the same name. That should be fine because the field is always reached through request or context, but I should check any function that reads unqualified names inside a member.

No new test is needed for behaviour. The existing suites, such as the folder viewer fixture that calls MapDocument and ResolvePath, should build and pass unchanged apart from the renamed identifiers. That confirms path resolution, default-document fallback and the home-folder rule still act the same. A clean build with the old names fully gone is the main check.